Today nearly every failure from the disk image tools exits with status 1. The application that runs them has to guess the cause by matching message text. Failures should instead carry a stable exit status that tells what kind of failure it was, so the application can react reliably. Examples are a full host disk, a missing vault part, a path that does not exist, a refused permission and a read-only disk. The numbers must never change once published.

At present throwErrno maps ENOSPC and EDQUOT to a ToolError built from the fixed kNoSpaceMessage. Every other errno becomes a generic ToolError with exit status 1. realPath sends every realpath failure through throwErrno, so a missing path looks the same as any other failure. The header is gaining a Failure enumeration, and ToolError will hold a kind instead of a bare exit code. The fixed-message constants are going away, so this file needs to supply the fixed sentence for each kind. I'll add sentenceOf, which returns the sentence for hostDiskFull, missingPart and storageFailed and a generic fallback for anything else. I'll also define the ToolError(Failure) constructor in terms of it, so callers such as withDisk can throw ToolError(Failure::missingPart) directly.

In throwErrno I'll classify EACCES and EPERM as notPermitted, and EROFS as readOnlyDisk, keeping the path-plus-strerror message. In realPath I'll check ENOENT and ENOTDIR first and throw notFound. I check errno right after the call, before anything can overwrite it. Tests should pin the exit status for a missing path (93), a permission denial (94), a read-only target (95) and a full disk (81). They should also check that the no-space sentence stays word for word.